Refreshing the J variable list reads the full value of every noun J holds into a local table, just to show each noun's type and size. With large arrays this is slow and holds memory that nobody uses. The list should show the same kinds and sizes without copying every value out of J. A viewer should read a value only when it opens.

Today JVarState keeps a JValues vector of HostValue next to JVarTable. InitJVarList resets it to 101 entries, and ensureSlot grows it along with the table. fillRow takes the whole HostValue plus a dims count. From that value it gets the type name, the shape, and for strings the character count through characterCount on the text. So every refresh pulls each noun across from J only to read metadata, and the cache is held until the next refresh.

My plan is to let J describe each noun's type, shape and, for atoms, the character count in one sentence. The result goes into a NounInfo, and fillRow works from that. I drop JValues from the header, which removes the host_value include. I also drop it from InitJVarList and ensureSlot. A few atoms, such as a complex scalar or a single boxed symbol, probably still need their value read because their text decides the size shown. For matrix registration I pass the info lazily, so it is computed only when a row needs it. The checks that compared JValues go away. A new test wraps the engine to record every GetB. It should pin that a refresh reads only J_Get, the info noun and those special atoms. It should also check that each row's size text matches what reading the value would give, across every noun kind.